Index building and opening take an Env argument separately from the table they work on. That lets a caller pass a different environment from the one the table was opened with. Tests that inject a faulty environment can then end up with index I/O going through the real one. Index work should always use the table's own environment, so callers no longer pass it twice.

Right now CdxIndex::open and CdxIndex::build take an Env& alongside the Table. A private for_each_row helper opens the table's file through that env and reads rows a megabyte at a time. build_tag then hands the same env to CdxFile::rewrite and CdxFile::create. Nothing ties that env to the one the table uses. In the fault-injection tests, CdxIndexFiles is constructed with `faulty` while WorkAreas also gets `faulty`. Keeping those two in step by hand is fragile. I'll have the index code take its environment from table.env(). Row scanning moves onto the table as scan_rows, which owns the file and knows its layout. I need to check that scan_rows keeps the old behaviour: deleted rows included, record order, and stopping when a read comes back short.

Every caller that passes Env to index code has to drop it. That includes the Terminal fixture's CdxIndexFiles(op), the two CdxOpening tests, and the benchmark's open and build calls. WorkAreas keeps its Env. The existing tests that inject failures at every step of a rebuild or pack should still pass. They now show that the faults reach index I/O through the table's env.